On an X11 desktop with no compositor running, the transparent overlay windows show as black and black out the screen. The scene should stay hidden in that case and come back by itself once a compositor starts. The settings panel should also tell the user, in plain words, why nothing is showing, so they don't think the app is broken.

Today PanelContext exposes weatherLine, version, the display and scene models and so on to QML, but nothing that could explain a missing scene. OverlayController is getting a compositor watch that keeps the overlays unmapped while no compositor owns the selection, and it emits compositingChanged. The panel therefore needs a string it can show. I'm adding an overlayNotice property with a NOTIFY signal, a setter that only emits when the text really changes, and a QString member. A plain bool would work too, but then QML would carry the wording. AppDelegate already decides what the tray item shows, so it should own the message here as well. When compositing stops it sets the explanation; when compositing returns it sets an empty string, so the QML can simply hide the notice when the text is empty.

One edge case is the state at startup. The compositor may already be missing before the connection to compositingChanged exists, so AppDelegate also checks isCompositing() once when the status item is set up. A test should check that setOverlayNotice emits overlayNoticeChanged once per real change and not at all for the same text. The panel QML still needs a look so that it actually binds to overlayNotice.